The option-index tests name the expected top result by its short legacy identifier string, such as "txtbgc" or "cmbbg". Those strings are cryptic, so a reader can't tell which option a row means. They also tie the test to the textual id, so a renamed id breaks the expectation silently or confusingly. A mistyped id is only caught at runtime. The tests should state the expected first hit as the option itself, by its readable enum name. An empty result should be expressed as "no option", not an empty string. The assertions should keep checking exactly what they check today.

Today withoutPinyin_data declares a QString "first" column holding ids like "txtbgc", "cmbbg" and "txttabbgc". Rows that expect no hits use an empty QString. The test body turns the first found Option back into a string through optionDef(...).id.toString() and compares that string. So the data is spelled in the legacy id vocabulary, while the thing being tested, OptionIndex, already returns Option values. The indirection costs readability: I have to look up that txtbgc is PageBackgroundColour and cmbbg is PagePictureRepeat. It also means a typo in an id never fails to compile.

I'll make the column a std::optional<Option>. Rows with results carry std::optional(Option::PageBackgroundColour), Option::PagePictureRepeat or Option::NavigationColour, and the zero-count rows carry an empty std::optional<Option>(). I could have used a plain Option column, since the body only compares when count > 0. But the empty rows still need some value, and inventing a placeholder option would be misleading. The optional says "nothing" honestly. It also matches the sibling option-search test, where SearchResultModel::optionAt already returns std::optional<Option> and I'm moving that test's data the same way. The comparison becomes QCOMPARE(std::optional(options.first()), first). QTest needs std::optional<Option> usable as a data column, which probably needs a metatype declaration and possibly a toString overload for readable failure messages. That still needs a look.

The query strings stay as they are. The "identifier, any case" row still searches "TXTBGC" because it specifically exercises id matching. The counts are unchanged too: 5, 1, 11, 2, 2 and three zeros. The test should still pin the hit count per query and, when there is at least one hit, exactly which option ranks first.